The space-trimming helper used by the parser lives in an anonymous namespace inside its source file, so nothing tests it directly. I want it reachable from the test suite. I also want tests confirming it strips only ASCII spaces at both ends and leaves tabs, non-breaking spaces and interior spaces alone.

Today TrimSpaces sits in an anonymous namespace in the parser source. It walks first forward and last backward while the character equals u' ', then returns text.sliced(first, last - first). Because it is file-local, any bug in it only shows up indirectly through line parsing. I am moving it out of that file so it becomes a declared function in orbo that the test file can call. I am not copying it into the test, because a copy would test the copy and not the real function. The parser file still needs a header that declares it, so I need to check that the include and declaration are in place where it is used.

The test should pin down the exact behaviour. Leading and trailing spaces go, but the interior space in "a b" stays. Tabs are not spaces, so "\ta\t" is unchanged. The empty string and an all-space string both come back empty, which exercises the first < last guard. A single character passes through. U+00A0 counts as content, so " \u00a0y " becomes "\u00a0y". A table-driven loop keeps these cases compact, and streaming the input into the failure message shows which row broke.